The process-events hook, which Ascii2Random, Random2Ascii and the Pig Latin pair call inside their loops, is fragile. A method that needs the result buffer, called on the same object from inside the hook, returns empty text instead of its normal answer. A hook that replaces or clears itself destroys the callable that is still running. The Pig Latin methods also keep views into the caller's string, so a hook that frees that string breaks them. I want the hook to be able to run any window code. Every call should return the result for the texts as they were when the method was called.

Right now SetProcessEventsHook move-assigns into a plain std::function, and ProcessEvents calls that member directly. If the hook calls SetProcessEventsHook, the running callable is destroyed underneath itself, along with its captures. WithBuffer guards the shared buffer with BufferInUse and returns empty text to any nested call. Ascii2PigLatin and PigLatin2Ascii pass the caller's Text to SplitAtSpaces and keep string_views into it across the hook's turns.

For the hook, I'll store it as a shared_ptr to a const std::function. ProcessEvents then takes a local copy of the pointer before calling, so a hook that replaces or clears itself lives until it returns, and the new hook runs from the next turn on. Copying the std::function itself each turn would also work, but it allocates and can throw on every turn. A pointer copy costs almost nothing. SetProcessEventsHook loses noexcept because make_shared can throw bad_alloc. The allocation happens before the assignment, so on failure the old hook stays, and the header has to say so. An empty hook maps to nullptr.

For the buffer, instead of refusing nested calls, WithBuffer sets Buffer, BufferLength and BufferSize aside with std::exchange and restores them afterwards. Moves can't fail, so the outer call gets its buffer back intact. The ResetBuffer in the catch block becomes unnecessary, and BufferInUse goes away. The Pig Latin methods copy Text into a local before splitting. Ascii2Random and Random2Ascii probably need the same check that they work on copies taken before the first turn. The header comment also needs rewriting, and it should state that destroying, assigning to or moving from the object inside the hook is the caller's error.

For tests, the existing nested-call test should now expect HexEncode to give "41" rather than empty. A new test runs each of the three calls (a random round trip, Ascii2PigLatin, PigLatin2Ascii) under three hooks: one that frees the caller's strings, one that clears itself, and one that installs another. It checks the result and counts the turns of each hook. The hook captures a heap string so that a use after free would show.